The firmware page's serial upload currently runs along two separate routes: one through the device link and one through the page's own dialogue. Each has its own stale-input handling and its own way of ending. I want a single route that the page drives, so that uploads behave the same whichever way they start.

Right now DeviceLink::exchangeFirmware sends the frame and sets m_inFirmwareExchange. It then feeds bytes through an FwStreamFramer until a silence, hands over any partial rest, and always returns -1. MainWindow::sendFrame checks inFirmwareExchange() to write nested frames straight out. FirmwareSerialExchange::run duplicates this: it clears the input itself, then writes. Two framers and two notions of "quiet" drift apart. The cleaner fix is to keep the loop only in FirmwareSerialExchange and make sendRequest public, so run uses it and the stale-input drop lives in one place. I then delete exchangeFirmware, the flag and its header include. Mode 1 in sendFrame then goes to m_updateBin->runSerialExchange, which must become public.

The tests need reworking. A closed port must still return -1 and never call the handler. The block dialogue must go through dialogue.run and answer(), and it should now return 0 rather than -1.